The round-trip test for awkward text in saved host state covers only the scale name and the user wavetable names. It leaves out the keyboard mapping, whose saved form names the scale, so a scale name the writer has to escape is never checked inside the mapping text. The test should also set a mapping, restore it, and confirm that the mapping is saved back under a generated header. Restore problems now arrive as a list of report lines rather than one refusal string, so the checks must read that list. The temporary wavetable files must be deleted even when an assertion stops the test partway through.

For each escaped text, the test today writes a wav file whose name holds the text. It builds state XML with that text as the tuning `scaleName` and as both `oscAUserTable` and `oscBUserTable`, restores it, and checks that the same bytes come back in each field. It then restores that save into a second instance and expects an identical state. The tuning element carries `intervals` and `scaleName` and nothing else, so anything written from the keyboard mapping is never exercised. That matters because a saved mapping's text names the scale, and that is exactly where an escaped name could break when written or read back.

I set a `keyboardMapping` attribute on the tuning element: a short mapping text starting with "! map". After restore and save I expect the saved mapping to start with "! Keyboard mapping for ", the header the save writes, which carries the scale name. I check only the prefix, not the whole string, because the exact body of the regenerated mapping belongs to the writer and need not match what I fed in. The escaped name then has to survive inside that generated text, and the later steps confirm it does: a restore into the target instance, then byte-equal saved XML and equal component state.

The restore report no longer exposes a single `refusal` string. It carries `lines`, a list of messages. Both checks become `lines.isEmpty()`, with the lines joined by newlines in the failure message so every problem shows up rather than only the first. I still need to look at how the report type is defined elsewhere, to be sure an empty list really means a clean restore and not only the absence of a refusal.

Cleanup has a real gap. The wav files are deleted by a loop at the very end of the test, but the test uses many `ASSERT_*` checks, and each one returns early when it fails. Any failure after the files are created leaves them on disk, and leftover files could change later runs that scan the same folder. I considered wrapping the body in a try or finally, but gtest assertions return rather than throw, so that does not work. A small local struct whose destructor removes every listed path fixes it: the cleanup runs on any exit. I keep `written` as a reference to the struct's vector so the rest of the test reads unchanged, and I delete the trailing loop. The struct must be declared before the first path is added, so any path written before a failure is still removed.

The test now pins down four things for every escaped text: the restore reports no lines, `scaleName` and both table attributes are byte-exact, the mapping comes back with its generated header, and a second restore gives identical XML and host values. The check that the file-based restore still finds the `&#55344;Pad` table stays as it is.